The loader's process tests never check what happens to the warnings of a data file that reads fine but has something worth telling, such as a text too long to reach the device whole. A user who runs the loader against such a file should see each warning on its own line, headed by the file and line number, before the loader goes on to open the port. That ordering and wording need a test. The list-ports test also has to keep compiling and checking the same thing now that the port listing reports failure in a new way.

The exit-code test runs the loader binary over a table of cases, each with arguments, an expected exit code and expected text on stderr. None of them uses a database file that yields warnings, so nothing holds the loader to printing them, or to printing them before it fails on the port. I am adding a small database file, "1\nheading\n1,C,0,0,L,TAILS,0,0\n", whose third line carries the five-character tailText "TAILS" where only four reach the device whole. I point --port at a path that does not exist, so the run ends with exit code 4. The expected stderr starts with the file's path and ":3:", then the full warning text, a newline, and then "brenvik-load: cannot open port ". Since the other cases give only part of the message, the comparison probably looks for the text rather than matching it whole, so ending the expectation at the start of the port message is enough. It still pins the order: the warning first, one line, then the port error.

Choosing a port that cannot open keeps the test free of hardware. It also shows the warnings come out when the file is read, before any port is tried, and not only after a successful load.

The other edit is forced by ListPorts no longer returning PortListResult with ports and error fields but Result<std::vector<PortInfo>>. The list-ports test now asserts the result holds a value first, reporting error() if not. It then compares the line count with listed->size() and each line's leading path with (*listed)[i].path. What it checks stays the same: one line per port, beginning with the path and a tab, and four tabs in all.